The end-to-end suite starts the program from scratch for nearly every scenario, and each start (with its own trash setup and window wait) makes the slow suite slower. The check that the bin tells what the trash holds and the check that the restore window can be driven by the keyboard alone both start the same program with a small trash. They should run as one scenario. The bin's spoken description should also be checked again after a keyboard restore, and the trash's final contents checked at the end. Nothing they cover today should be lost.

There are two tests for the same program. TheBinTellsWhatTheTrashHoldsAndEveryControlHasAName starts the program with an accessibility bus and one file in the trash, then waits for the bin's description to say "1 objeto ". It adds a second file and waits for "2 objetos". Then it opens the pop-up and every tool window, checks their control names, and checks that Alt+T typed in the restore window's search box types nothing there. TheRestoreWindowIsDrivenByTheKeyboardAlone starts a fresh program with both files already trashed. It opens the menu with shift+F10, walks to the restore item, searches "dos", restores it with Down and Return, closes the window with Escape, and then checks that Enter on the bin asks to empty it. At the end it expects one entry left in the trash. Each test pays for its own start, and the second has no accessibility bus to confirm what the bin says after a restore.

I will fold the keyboard scenario into the first test, directly after the "2 objetos" check. At that point the trash holds both files, which is the state the keyboard test needs, so no extra setup is required. The body moves over nearly unchanged. The bin's window id gets the name binWindow because "bin" is already taken by the description probe. Running the keyboard part before the loop that opens every window also matters. The restore window then comes from the menu first, and is closed again before the later part looks for it with WindowNamed. Because the later part needs the handle again, restore stops being const and is reassigned there.

Now that the bus is present, a restore should be reflected in the bin's description as "1 objeto ". That needs a third wait on the probe, and the existing pattern of a WaitFor followed by a re-probe in the failure message is getting repetitive. I will turn bin into a lambda that takes the expected text. It waits up to 10000 ms for it, keeps the last probe, and returns a testing::AssertionResult that carries that last text on failure. That is better than re-probing after the fact, which can report a different string from the one that failed. It also lets each call read as ASSERT_TRUE(bin("1 objeto ")) or EXPECT_TRUE(bin("2 objetos")).

There are some edge cases. The trailing space in "1 objeto " keeps it from matching "1 objetos" or similar plural text, so I keep it. Enter on the bin opens the "Vaciar Papelera" question, and Escape must answer no. Otherwise the final trash count would be zero, so the closing check that TrashCli("list | wc -l") is "1" (uno.txt alone) also proves the refusal held. That check and p.Stop(SIGTERM) now come at the end of the merged test. The keyboard part now runs with DBUS_SESSION_BUS_ADDRESS pointing at the access bus. The menu and key handling should not depend on that, but if the menu walk with Down Down Down Right ever shifts, this is the first place to look.

The merged test gets a name that says all three things: TheBinTellsWhatTheTrashHoldsTheKeysAloneDriveItAndEveryControlHasAName. The header comment is widened to describe the whole run in order. The separate keyboard test goes away entirely.

The merged test should pin down the following. The description follows the trash count both when files are added and after a keyboard restore. The menu, the search, the choice and Enter restore exactly dos.txt and leave uno.txt trashed. Escape closes the restore window. Enter on the bin asks before emptying. Every opened window still names its controls. A hot key in our own search box types nothing. The trash still holds one item at the end.